The oscilloscope display is a moving picture only: there is no way to stop it and read off where a feature of the waveform sits in time or how large it is. I want to hold the left mouse button on the scope to freeze the current trace and see a small readout near the pointer giving the time into the frame in milliseconds and the level at that row. Dragging should update the readout, and releasing the button should let live frames flow again. A reset should also end the hold. The readout should be on by default, with a property to switch it off.

Right now `TMMOscope::ProcessFrame` bails out only when the scope is disabled or hidden. Otherwise every frame overwrites the trace and redraws. The widget has no mouse handling of its own and no `Paint` override beyond what `TMMDIBGraphicControl` provides. So a user has no way to hold a picture and measure from it. Nothing converts a pixel column or row back into time or level either.

The freeze is the easy part. I add an `infoMode_` flag and make `ProcessFrame` return early while it is set. The trace and the back buffer then keep the held picture without any copying. I considered snapshotting the image instead, but skipping frames is cheaper and leaves `trace_` untouched, which a test can check directly. `ResetDisplay` has to clear the flag and call `update()`. A reset while the button is held would otherwise leave the scope silently frozen. A `showInfo_` switch, defaulting to true, with `ShowInfo`/`SetShowInfo` accessors, lets the host disable the feature.

The readout goes in a public `InfoText(x, y)` so it can be tested without painting. Bytes per second come from the sample width, the channel count and `sampleRate_`. From that, the milliseconds one frame spans is `MulDivRound(FrameSize(), 1000, avg)`, and column x maps to `(x + 1) * T / width_`. For level, the spikes kind draws from the bottom, so I use `(height_ - y - 1) / (height_ - 1)`. The centred kinds measure the distance from `height_ / 2.0`. Below the midline I subtract one more row, so the top and bottom rows both reach a full-scale magnitude. The value is scaled by `2 / height_`. The format is `"%4.1f ms %4.2f V"` into a small fixed buffer via `snprintf`.

Drawing goes in a `Paint` override. It calls the base first and then, only in info mode, draws a white box with a black border and centred text. The clip is limited to `Area()`. The box sits 15 pixels below the pointer, or 40 higher if it would run off the bottom. Its left edge is pulled in so it stays inside the width, and both offsets are clamped to zero. The font is `MMFont("MS Sans Serif", -11)`, in the style of the other controls' text.

For input, `mousePressEvent` chains to the base. Then, for a left press when `showInfo_` and `enabled_` are true, it sets the flag and reuses `mouseMoveEvent` to place the pointer. Because of that reuse, the move handler must forward to the base class only when the event really is a `MouseMove`. The pointer is taken relative to `Area().topLeft()` and clamped to `0..width_-1` and `0..height_-1`, so dragging outside the widget still gives valid values. `mouseReleaseEvent` ends the hold on a left release and repaints. Move events probably arrive only while a button is held unless mouse tracking is on, which suits this. The header needs `<string>`, the four overrides, the new members and a `QPoint`. The source file needs `<QMouseEvent>`, `<QPainter>` and `<cstdio>`.

The test should feed one frame of positive samples and press at the area's top-right column. It then asserts `InInfoMode()` and checks the exact strings for a corner and a bottom-row point: full scale positive at the top and `-1.00` at the bottom. It feeds a negative frame and confirms `Trace()[0]` still holds the earlier value. After the release, a further frame must come through. That pins the freeze, the release and both ends of the level mapping.